An image's name, its random seed and its other parts are each derived from separate readings of the clock. If the day or second turns over between readings, the name and the seed can describe different moments. The picture and its record should come from one single moment. That moment should be saved with the record, so a replay reproduces exactly the same name and seed.

Right now BeginImage takes a Clock. It seeds rnd from clock.secondsSinceMidnight() and then calls MakeImageName, which takes its own clock.now() reading. The tests in this file check two things: MakeImageName reads the clock exactly once, even at the last millisecond of the year, and each call names the picture after its own moment. That only guarantees consistency inside the name. The seed comes from a different reading. I'd rather have the caller read the clock once and pass a QDateTime moment down. GenerateImage then derives the seed from secondsSinceMidnight(moment) and the name from imageNameFor(moment). BeginImage just receives a seed and a name.

With that, MakeImageName has no purpose. I'm deleting it and its declaration, and the image-name header drops its clock and window-state includes. The TickingClock test and the MakeImageName tests go too. The imageNameFor tests above them stay, since they already pin the formatting and locale independence. The midnight single-reading property now belongs to whoever takes the moment. The record tests should pin that the stored moment, name and seed agree and survive a round trip.